The master-data table helpers still build and run their own SQL through SQLiteCpp and read raw SQLite error codes. The same work is repeated elsewhere, in the statutory exports, payslip reports and IRS table loading, so every module depends on the SQLite library and does its own SQL text handling. I want all SQL to live in the storage layer and the master-data helpers to be plain callers of it. Users should see exactly the same behaviour as today, including the Portuguese messages for a repeated code and for a locked file. Deleting an employee's rows should go through this same error handling.

Right now this file does the database work itself. It composes SELECT, COUNT, INSERT, UPDATE, DELETE and MAX statements by joining strings, quotes names through its exported QuoteName, binds the Value variants by hand, and turns each result column into a Row by switching on the SQLite type. When something fails, it catches SQLite::Exception and sorts it by code. A UNIQUE or PRIMARYKEY constraint failure becomes DuplicateKeyError. BUSY or LOCKED, checked on the low byte of the primary code, becomes the "Ficheiro bloqueado" UserError. Anything else becomes a UserError carrying what().

The problem is that the storage engine leaks out of the storage layer. This file includes SQLiteCpp and sqlite3.h, and the statutory, report and withholding code use SQLiteCpp too, each with its own row reader and statement handling. I want one place that owns SQL text and binding, and I want this file to keep only what belongs to master data: the user-facing error mapping. So each helper becomes a one-line call into the store, inside a try block where the helper already had one: ColumnNames, RowsWhere, CountWhere, InsertFields, UpdateWhere, DeleteWhere, HighestInteger and HighestText. The store reports failures as StatementRefused with a Why reason. rethrow then switches on DuplicateKey and Locked and keeps the same message texts. I prefer this to the idea the current code hints at, which is to keep QuoteName public and let the other modules borrow it. That would spread raw SQL further, and every caller would still need SQLite's error codes.

SelectRows now takes a store::RowOrder instead of a free orderBy string. That string was appended after ORDER BY with no quoting, so any caller could put arbitrary text there. A structured order keeps column handling inside the store. Every caller of SelectRows has to be updated, and so does the header declaration. QuoteName goes away, so its remaining users need a look. I am also adding DeleteEmployeeRows, which wraps DeleteEmployeeEverywhere. Deleting an employee, probably across several company tables, then gets the same duplicate and locked translation as the rest.

The edge cases depend on the store matching what this file does today. UpdateRow returns 0 early when the row has no fields, so UpdateWhere must do the same rather than produce an empty SET. An empty where list must still mean no WHERE clause for select, count and delete. The store has to map both UNIQUE and PRIMARYKEY to DuplicateKey, and treat BUSY and LOCKED by primary code as Locked. MaxInteger and MaxText have no try around them today, and I leave it that way. The store functions must still return nullopt for a NULL maximum, and still apply the strict less-than filter when below is given.

Beyond this file, the header needs the new SelectRows signature and the DeleteEmployeeRows declaration, and QuoteName has to come out of it. The store needs the reference-table functions and the StatementRefused type. The employee deletion path should call the new wrapper instead of issuing its own deletes.

Tests should pin down behaviour, not SQL text. Inserting a row with an existing code should throw DuplicateKeyError. A locked database should give the locked-file UserError. UpdateRow with an empty row should return 0 and leave the table untouched. SelectRows should honour the where list and the given order, and return integers, reals, text and nulls with the right Value types. CountRows and DeleteRows should match the where list. MaxInteger with and without below, and MaxText, should give nullopt on an empty table. DeleteEmployeeRows should remove that employee's rows and leave other employees' rows alone.